Setters on persistent objects call the undo hook before changing state, but they ignore whether that call succeeds. When a change is attempted outside a command (and outside an UntrackedChanges scope), the database cannot record the earlier state. The field gets modified anyway, leaving changes that undo never captured. Setters in the text frame, frame list and story frames code, and in the other persistent implementations, should leave the object untouched when the change is refused. That keeps undo history consistent with the actual object state.

Today every setter here, such as TextFrame::SetFrameList, SetOptions and SetTextRange, FrameList::SetStory, InsertFrame, RemoveFrame and SetFirstDamagedFrame, and StoryFrames::SetFrameList and SetPrimaryTextFlow, follows the same pattern. It returns early if nothing would change, calls PreDirty(), then writes the field unconditionally. PreDirty() currently returns void, so a setter has no way to learn that the database declined to snapshot the old state. The header comment is being tightened so that PreDirty returns an ErrorCode, with kNotInCommandError when called outside a command or UntrackedChanges scope. Once it does, every caller needs to honour that result.

The fix in each setter is to bail out unless PreDirty() answers kSuccess, before any member is touched. I keep the existing no-op checks ahead of it, so unchanged values still return without calling PreDirty at all. The other path the code suggests is to keep PreDirty void and have it assert or throw. That would either crash callers or hide the refusal in release builds. An early return keeps the object exactly as it was. For setters with return values the same idea applies: ObjectStyleList::AddStyle returns kInvalidObjectStyle. The TextThreadData WillChange hook becomes a bool, so its callers can stop too. Those callers probably need a look to make sure they check the bool.

Edge cases: for InsertFrame and RemoveFrame, the validity and membership checks still run first, and the vector is only changed after success. SetTextRange must not update textStart_ without textSpan_, and since the check comes before both writes, it won't. Tests should show that each setter called outside a command leaves its field unchanged. They should also confirm that inside a command or UntrackedChanges scope the change applies and undoes as before.